The test that checks that every settings key reaches its own field lumps all ten on/off switches into one boolean expression. When a switch fails to load, the failure only says that the combined expression was false. It does not say which key failed, so someone has to go digging. The test should check the same switches but name the failing key, so that a broken mapping points straight at its field.

Today EveryKeyReachesItsOwnField loads a settings text with every switch set to 1. It then asserts one EXPECT_TRUE over a chain of ANDs across bEnable, bProcess_FollowPed, bProcess_FollowVeh, bControlVehParts, bForceAutoAim, bTorsoFix, bNoAutoFoc, bIVOnFootCamera, bIVVehicleCamera and bDynamicFOV. The test exists to catch a key landing in the wrong field or nowhere, and that is exactly the case where a one-line "false" is least useful. I could write ten separate EXPECT_TRUE lines. Instead I'll build a small table of (key name, value) pairs and loop over it with a structured binding, streaming the key name into the expectation. The shared test support already uses this pattern in ExpectWrittenFieldsFinite, so the style stays consistent and adding a switch means adding one row.

The table holds std::pair<const char*, bool>, which needs <utility>. The values are copied out of the record when the array is built. That is fine here because the record is already parsed by then. The names in the table should match the setting keys in the input text, so the message reads like the settings file. Nothing else changes in this file, and the float, string and model-ID checks keep their own assertions. What the test pins down is unchanged: every listed switch reads true after loading. The only difference is that a failure now names the key.